After a callback gets a packet's data block, its consistency check is held back until the packet is released. That couples the release path to per-thread nesting state and reports a check failure away from the callback that caused it. We want that check to run again when the callback finishes, and every release to be a plain token free.

Today `kova_sdk_processor::proc_drain` builds a `class_delivered_release` before calling `listener_processor` on an entry, then passes it to `proc_release_entry`. That runs the deferred `traverse_check`s and `safe_free_token` under one memory hold. `listener_processor` opens its own scope for `in_token` and releases through it at the end. A thread-local `t_delivered` stack keeps only the innermost packet's checks waiting, and the destructor runs whatever is still due. The aim is fewer lock takes, but it costs nested-scope bookkeeping, an optional pointer on the queue's release, and checks whose timing depends on where a packet is freed.

I want to drop the class and `proc_check_delivered` entirely rather than keep an unused parameter. `proc_release_entry` then takes only the entry and always calls `safe_free_token` before giving back the charge. The header no longer needs `kova_memory_interface.h`, though I still need to check that nothing else in it relies on that include. Every caller of `proc_check_delivered` has to go back to an immediate check, and I need to find them all. A test should confirm three things: a callback's check runs before the packet is freed, nested deliveries behave the same, and an undelivered entry still has its token freed and its charge returned.